The shared Find... (Ctrl+F) and Replace menu actions exist, but triggering them does nothing. They should open a non-modal Find or Replace dialog for the window's focused editor, so users can search and replace text in any window that offers these actions.

Today createSharedActions builds SearchFind1 and SearchReplace1 through the action helper, giving them a title and, for Find, Ctrl+F. Nothing is connected to their triggered signals. The edit actions like undo are routed to the focused editor through onFocus. Find and Replace have no such routing, so they do nothing. I want them to open a non-modal find/replace dialog tied to whatever editor has focus in the window that triggered them. Each action connects to a static FindReplaceDialog::openForFocus, passing Mode::Find or Mode::Replace. That entry point works out the focused control and the window's own dialog. It keeps SharedActions free of per-window state. The action is the context object, so the connection goes away when the action does.

Replacing text in a browsing row has to respect the same edit gate as typing. A programmatic change never passes through the key filter, so the dialog needs to ask first. EditGate::allowsChange lets it query a control's gates directly. It returns true when no gate is installed, and it lets a browsing row enter edit mode before the replace. The header comment on createSharedActions should say that Find and Replace go through the window's non-modal dialogs. Tests should cover three things. Triggering each action should open the dialog in the right mode for the focused editor. Replace should be refused when a gate's request returns false. allowsChange should return true for a control with no gate.